The regular-expression helpers run on ICU. The header describes the engine only loosely: it does not say how line breaks, surrogates or empty matches are treated. It also does not say what happens when a search blows up. The wanted behaviour is a PCRE2 backend with these points documented. Surrogate pairs and CR LF each count as two characters. A lone surrogate is an ordinary unit. Compiled patterns are reused across calls. A search the engine abandons raises ERegExpr instead of quietly reporting no match.

Right now every operation builds its own icu::RegexPattern and matcher over the text, so the same pattern is compiled again on each call. The header says only that "." takes line breaks, that matching is case-sensitive and that "^" and "$" anchor at the ends of the text. I am moving to PCRE2 with 16-bit code units and no UTF mode. That way each unit is one character: a surrogate pair is two, a lone surrogate matches literally, and CR LF is two characters. Only PCRE2_DOTALL is set. That means "$" also matches before a final line feed, and the header has to say so. Compiled codes go into a small mutex-guarded most-recently-used cache keyed by pattern text. Shared pointers keep an evicted code alive while a caller still holds it.

After an empty match the next search starts one unit further on, so the loop always makes progress. A PCRE2 match error such as the backtracking limit must throw ERegExpr rather than count as no match. The tests should cover "a..b" on CR LF, "^..$" on an emoji, and "x" followed by a lone surrogate. They should also include the catastrophic "(a+)+\d" against forty a's, which has to raise.